The recipe search screen matches names and ingredients exactly as typed, so ﾎｳﾚﾝ typed in half-width katakana finds nothing, although ほうれん草のおかゆ is in the book. The diary search is getting a "かな・全角半角を区別しない" box, and the recipe search should offer the same choice. It should cover both the name and the ingredient boxes, be read out by its caption, and be remembered on this computer between openings. The "いまの月齢" button also needs to be pinned down: it should search by the child's present stage alone, leaving kind and cooking method on "any".

The recipe search screen passes its name and ingredient keys straight to a plain match. The names in the book are written in full-width kana and kanji. A parent who types ﾎｳﾚﾝ on a half-width keyboard setting, or ホウレン in katakana, gets an empty list. The diary search has the same gap. There the shared helper makeSearchFoldingBox now builds a chkFold check box with the caption as its accessible name and a tooltip, and it stores its state under diary/searchFolded. The recipe search should reuse that same box, not build its own. It should keep its state under a separate key, recipes/searchFolded, so that each screen remembers its own choice. For that, the helper will probably need the key passed in, or the recipe screen has to rewire the toggled signal. I still need to look at which of the two is cleaner.

Folding must apply to both text keys: the name box behind cmdNamae1 and the ingredient boxes such as txtZairyo_0 behind cmdZairyo1. If folding reaches only the name path, the feature looks broken the first time someone searches by ingredient. Case should still count, as the diary tests pin down, so I will use the same folding routine the diary uses. A second routine could drift apart from it.

Because the box writes to QSettings, the tests must not touch the real user's settings. Each test class gets a QTemporaryDir member, and initTestCase points the native user-scope path at it. Qt runs initTestCase first whatever its place among the slots. The folding test also removes recipes/searchFolded at the end, so later tests in the same run start with the box off.

The folding test should drive the screen the way a user does. It focuses the name box, types ﾎｳﾚﾝ by keys, clicks cmdNamae1, and expects zero results with the box off. It then checks the box with the space key and searches again. This time it expects exactly ほうれん草のおかゆ. Next it types ﾆﾝｼﾞﾝ in the first ingredient box and expects にんじんペースト among the results. It asserts that the accessible name equals the caption, that no unexpected dialogs came up, and that the setting was written. It then closes the screen with cmdModori, flushes the deferred deletes so a fresh screen is built, and reopens it to check that the box comes back checked.

For いまの月齢, I want one test that fixes what cmdIma does. With a birth date of 2026/04/20, the child is meant to be seven months old on the test's day. Probably the fixture fixes "today", which I should confirm, or the expected label will drift. The test checks that lblIma reads いまは モグモグ期（生後7か月）. It also checks that cboJyanru shows モグモグ期 and that cboSyurui and cboCyouri are empty, meaning "any". Finally it checks that the list holds exactly the seven モグモグ期 recipes of the sample in book order. If the button kept a kind or method chosen earlier, the list would silently shrink, and that is the edge case worth guarding.

Beyond this file, the recipe search screen itself has to place the box and wire folding into both search paths. The test needs includes for QPushButton, QToolButton, QSettings, QAccessible and the typeText helper from user_actions.h. The other screens' tests get the same settings isolation, because the diary-note box and the diary search's folding box there also read QSettings.